The test suites currently share temporary files through a project-local helper, TTempFiles from "support/temp_files.h". Its methods Path and WriteText follow the project's capitalised naming. We want these window-operation tests, and the other suites that use the helper, to move to the common test-support temporary-folder utility. That gives one temp-directory helper across the tests instead of two. The tests should keep checking exactly what they check today.

In this file the fixture WindowOpsTest holds a TTempFiles member. It builds the main form with an executable path that Temp.Path produces for "dervik". The ExecuteFile test uses a const TTempFiles to write a ReadMe.txt with WriteText and to name a missing.txt with Path. The replacement, testsupport::TempFolder from "temp_folder.h", has the same role under lower-case method names: file returns a path inside the folder, and writeText writes a file and returns its path. So the edit is mechanical. I swap the include, change the member and local types, and rename the calls. A thin wrapper that keeps the old names would leave two spellings in the suite, so I don't want one.

The other suites have to move at the same time. These are the read-me window tests, program-files, form-main and settings, and the old header probably stops being used once all of them switch. Some points need care. The ExecuteFile test uses a const instance, so file and writeText must be callable on a const object. Program-files also passes file results for nested subpaths such as "prefix/bin" to QDir().mkpath, so file has to hand back a plain joined path without creating anything. writeText must also handle relative subpaths. I will check that TempFolder creates a fresh directory for each instance and removes it on destruction, as the per-row loop relies on. No new assertions are needed. The existing tests, run unchanged against the new helper, are the check.